The keyword search reads the selected files one after another on a single core, so large batches of logs take longer than they need to on machines with several cores. It should be able to search several files at once. The output must not change: the same summary and result text in file order, the same hook calls, and the break and error behaviour at the same points. Tests also need a way to run the search over in-memory logs with a tiny read window, so that window edges are exercised.

Today RunKeywordSearch takes only the request, the hooks and the output. It streams each selected file through a window of fixed size, opened directly from the file's path, one file after another. Nothing can choose the number of files worked on at once. Nothing can shrink the window so its edges land inside posts. Nothing can feed the run bytes that are not on disk. I want to add an options struct as a defaulted fourth parameter so existing callers keep compiling. It will hold a thread count (0 meaning one per core, capped at a small constant of 4), the window's usual capacity (0 for the engine's 1 MiB), the growth limit for one long line (40 MiB by default), and an optional opener that returns a ByteSource for a registered entry, or nullptr when the entry cannot be read.

I prefer an injected opener to putting fake files in temp directories. The window tests can then use OpenFileSource, and the random tests can hold many logs in memory cheaply. The key rule is that hooks always fire on the calling thread and in file order, so UI code needs no locking. Worker threads only produce per-file output, which the caller then merges in order.

Other work: the headers move under matcher/, searcher/ and sink/, the runner typedefs in the tests gain the options argument, and the reference engine has to match that signature. The tests should check that one thread and many threads give the same summary, result, hook lines and event count. They should also check that the end kind and total match when a break lands after some entry, and when a file is registered but unreadable.